A new trainer test needs to build waiting-round files: 2,000 of them, one round each, to check that the trainer window opens and is playable while an earlier record's waiting rounds are still being stored in the background. The helpers that build such JSON today are private to one test file's anonymous namespace. They should be shared so that both test suites write waiting rounds the same way.

Right now RoundInAttesa and FileInAttesa sit in an anonymous namespace inside one test source. RoundInAttesa builds one waiting round the way today's version writes it, with no codice unless one is passed: round n is stamped n seconds after 09:00:00.250 UTC on 2026-12-13, its points fixed at 7. FileInAttesa wraps quante such rounds, starting at round primo, in a JSON array. The new trainer test, OpensBeforeTheWaitingRoundsAreStored, writes files with FileInAttesa(1, n), so each file gets a distinct timestamp and the final count of UltimiPunti can reach quante + 1. That test includes RegistroDiProva.h, so I move both helpers into that shared header as inline functions rather than copying them. A copy would let the two drift apart in the round format.

Because the helpers now live in a header, they must be inline to avoid duplicate definitions, and the header needs QDateTime and QTimeZone. The primo parameter matters here: without it, every one-round file would start at round 0, every round would share the same time, and any test that counts rounds by their time would collapse them. I keep the bodies exactly as they are so the existing test's expectations stay valid. The old file drops its copies, and it probably needs to include the shared header, which I still need to check. Its other includes of QDateTime and QTimeZone can stay.